SFTP uploads of large files are slow. Today the upload sends one write at a time over the single SSH connection and waits for each answer, so throughput is limited by round-trip latency rather than bandwidth. For big files this makes uploads far slower than the link allows. Large uploads should instead be spread over several SSH connections at once, logging in again with the same credentials. Small files, a setting of one connection, and logins that had to prompt for a key passphrase should keep today's single-connection behaviour. Progress, abort, local read errors and server failures must still be reported as before.

Right now `SftpSession::Upload` opens the temporary remote file and allocates a buffer of `uploadBlock_` bytes. It then loops: `::read` from the local fd, `sftp_write` the chunk, report progress through `hooks.work`, and call `PumpAndCheck` about every 50 ms plus `CheckAbort` on each pass. libssh's `sftp_write` sends one request and blocks until it is answered, so every block costs a full round trip. That per-block wait is the bottleneck, and buffer size or anything else inside this loop cannot remove it.

I could pipeline writes with asynchronous requests on the one session. libssh does not give me an async write path the way it does for reads, though. A simpler approach is to open more connections and write different regions of the file in parallel. I'll move that work into a separate `UploadLanes` helper in its own header. It takes the fd, size, block size, temporary path, the primary session and its open file, a lane count, credentials for re-login, the host key and the timeout. `Run` receives a progress callback and a pump callback, so progress, pumping and abort checks stay in the session. The helper returns an `UploadOutcome` that `Upload` turns into the existing errors: local read failure via `ReadErrno`, a file that shrank during upload, a primary write failure (which keeps the old `ssh_is_connected` check and `Fail`), and a failure closing a lane, which becomes a server-failure `RemoteError`. Each of these cases ends in a call that throws, so no case falls through to the next.

Extra lanes are used only when `uploadConnections > 1`, the size is at least `uploadSpreadFrom`, and the login did not prompt for a passphrase. Re-prompting the user for each lane would be wrong. For that reason `Login` records in `loginAsked_` whether the passphrase callback ran, and stores `laneCredentials_` with the passphrase callback cleared. I also fetch the server's public key with `ssh_get_server_publickey`. The lanes probably compare against it when they connect, so they reach the same host. The key is held in a `unique_ptr` with `ssh_key_free`, which releases it on every path, including throws. If fetching it fails, the upload falls back to one lane.

If `Run` throws and `PrimaryCut()` reports that the primary connection broke, the sftp handle must not be closed on its own. It is freed together with the session. So I null `remoteFile.file` and `Disconnect()` before rethrowing. After `Run` returns, whatever its outcome, I log how many connections actually wrote, but only when that count is more than one. The header gains defaults of 3 connections and a 16 MiB threshold.

Tests should cover several cases. A file below the threshold should upload over one connection with the same bytes as before. A file above it should arrive byte-identical, including a final partial block. A passphrase-prompted login should stay single-lane. A file that shrinks mid-upload should raise the read error. An abort during the upload should throw. Losing the primary connection should disconnect without a double free.